The rebuild code in the main form has a small private helper whose only job is to pass a result code on to `PlainReason` and hand back its answer. It adds nothing, and its comment calls the reason "the second sentence" of the message, which is not true of every message that uses it. Readers have to look it up to learn that it is a plain alias. I'd like the rebuild failure paths to state the library's reason directly, with every message the user sees left word for word as it is.

`RebuildWithProgress` builds its failure text in five places. The failed verify produces both a message and a thrown `std::runtime_error`. The failed descriptor count, the failed `RvFillCRTblDesc` and the failed final rebuild each produce a message. Every one of them gets the reason from `Reason(r)`, a function in an anonymous namespace just above that returns `PlainReason(r)` unchanged. Its comment says it supplies "the second sentence of a failed rebuild's message". That fits the plain "Rebuild was not successful. " messages. It does not fit the structure case, where the reason follows a colon, or the exception, where it follows "Rebuild could not check the table first.".

I could keep the wrapper and correct its comment, but it would still be a second name for one thing. `Reason` is also a vaguer name than `PlainReason`, which at least says what kind of text comes back. So I am removing the anonymous namespace and its function, and calling `PlainReason` at each of the five sites. `PlainReason` must already be visible in this file, because the wrapper called it, so no new include is needed. The `toStdString()` conversion on the exception path stays as it is, applied to `PlainReason(r)` directly.

The important edge case is that nothing observable may move. The cancel branch must still show the message and return without throwing when `r == nex::kCancelled`. The `level == 3` advice on the descriptor-count path must still be appended to the message line. The `-1, false` arguments to `Details->Failed` on the verify path must stay. The order of `MessageDlg`, `ShowMessage` and `Details->Failed` on the fill path also stays the same. Only the name of the call changes, so every string should come out identical.

This belongs with other tidying of the same kind: accessors that nothing calls, and repeated label setup. I'll still grep the project to confirm `Reason` has no other users. A test should drive each failure path with a fixed result code. It should check that the shown text and the text recorded in the details are "Rebuild was not successful. " followed by the plain reason, with the structure-read wording on the fill path. It should check that a non-cancel verify failure throws with "Rebuild could not check the table first. " plus the same reason, and that a cancel does not throw.